Building the octree after the pixels are counted is slow on large photographs. Once the walks have marked which nodes exist, a single thread makes every node, fills in every leaf's sums and heap entry, and leaves the other cores idle. Turning pixels into cell keys also goes one pixel at a time. Both steps should run faster: tree building should use the worker pool when the image is big enough, and key computation should use SSE2 where it is available. The quantized output must not change in any way, whatever the thread count and whether or not spare memory is available.

Today buildTree walks the existence bitmaps depth first with an eight-level stack. It takes each node from the pool's blocks through a local `make` lambda, newest block first, each block from its top, so a node and its kids end up side by side. At depth 7 it reads the leaf's record and `partial` entry and writes the count, the sums and the heap slot. All of this runs on one thread. CellKeys is a plain scalar loop that packs the high seven bits of r, g and b and their low bits into one key.

The walk splits naturally at a fixed depth. Below depth 3 every subtree writes only to its own nodes, to the kids array and kidCount of its own depth-3 root, and to the `partial`, `heap.entries` and `heap.keys` slots of its own leaves. I will make the levels down to depth 3 on this thread and collect the depth-3 nodes, which can be at most 512. Each of their subtrees then becomes one work item. The hard part is node placement. For the output to match the serial build, each subtree has to start exactly where the serial walk would have reached it. I get that offset by counting each subtree's descendants with popcounts over the exists words. At the first level below a node the eight kid bits sit inside a single word and need a mask. At deeper levels the range covers whole words, because 8^k for k of 2 or more is a multiple of 64 and the start is aligned. Running totals of these counts give each subtree's first index.

To turn an index into a block and a slot I need random access to the blocks, but the pool is a linked list through `parent`. I will keep a newest-first array of block pointers in the arena, grown with Reserve and freed alongside the other arena buffers. Every block except the first hands out kNodesPerBlock − 2 nodes (from Top down to slot 2). The first block sits last in the list and only gives out the tail, so k / kPerBlock and k % kPerBlock locate node k. I will pull the carving logic into a small struct so the top-level pass, the seek and the per-subtree take share one rule. I will also move the leaf filling into a member, makeNode, so both passes use the same code. If Reserve fails, I make the subtrees in order on this thread and hand the carver from one to the next, which gives the same layout as the old code.

Dispatch goes through a new ForEachItem helper in the worker pool. It decides the worker count from a pixel total and hands out items through an atomic counter. ForEachRowBand already has that loop inline, so it should call the helper instead. Sizing needs a pixel count, so addKeys adds to a new m_pixels, and begin clears it whenever records are taken.

For CellKeys, Pixel8 loads as one 32-bit lane per pixel, with red in bits 0–7, green in 8–15 and blue in 16–23. Shifting, masking with 0x7F and 1, and OR-ing reproduces the scalar formula four pixels at a time. The scalar loop handles the tail, so counts that are not a multiple of 4 still work.

Tests should check that quantizing a large, varied image gives byte-identical palettes and indices with one worker and with many, and when the block list cannot be reserved. Cases should include trees whose depth-3 nodes have very uneven subtrees and images too small to go parallel. A separate test should compare CellKeys on the SSE2 path against the scalar formula for random pixels, with counts from 0 to 7 and beyond.